The filter benchmarks do not say how many threads each side runs on, so their numbers against scipy are easy to misread. Our multi-band 3x3 kernel and sphere filter are compared with scipy filters that run single-threaded. Google Benchmark rows for the multi-band cases also report only the calling thread's processor time. The 3x3 median and mean and the one-band kernel carry no thread count at all. Every benchmark row and every scipy comparison line should state the thread count for ours and for scipy, and multi-threaded rows should be timed by the wall clock, so readers can tell parallel speedups from per-thread speed.

Today BM_Median3x3 sets no label at all. BM_LowPassKernel runs either one band or SimpleFilter's own choice (range(1) of 0) and labels neither. BM_Sphere's label is only the surface name. The scipy comparisons pass a bare name to printRatio. Only the in-bands kernel line mentions a band count, written into the sentence as "(%d here)". The sphere comparison prints a "processor" ratio without saying that the processor time sums every band. Nothing anywhere says that scipy runs on one thread. The header comment says only that it runs under taskset on one core.

There is a second, quieter problem. Google Benchmark's default time is the processor time of the calling thread alone. For the sphere filter and for SimpleFilter with its own band count, that leaves out the work the other bands do. Those rows therefore look faster than they are. Both benchmarks need UseRealTime. That way their figures are wall clock, which also matches the wall ratio in the comparisons.

For the counts, I compute what the filters themselves would choose rather than instrumenting the filters. SimpleFilter's bands come from rowBandCount(picture.YPixel, picture.pixelCount()), which I wrap in a small simpleFilterThreads. The comparison used to spell this as rowBandCount(side, int64_t(side) * side), which is the same value for a square picture, so the in-bands line now uses the wrapper too. The sphere filter is different. At these sizes each batch of rows holds far more than a band's worth of work, so it takes one band per processor the program may use, up to its limit. sphereThreads can therefore ask rowBandCount with an int64_t maximum for the work and get that answer. I need to check that rowBandCount really reads the calling thread's current affinity. If it does, a run under taskset reports the narrower count honestly. The comment says "as it is now" because the count can differ between runs on different masks.

The label helper already exists twice, as local copies of labelThreads in two other benchmark files. A third copy would be wrong, so it moves into the shared support header as threadsLabel plus labelThreads. It gains a side name so that FFTW rows can read "FFTW 1 thread". The sphere row joins its surface name with that text. printRatio already takes a Threads argument, ours then the reference. Every call passes 1 for scipy. Ours is 1 for the median, the mean and the single-band kernel, the band count for the in-bands kernel, and sphereThreads(side) for the sphere. That is why FilterComparison gets an oursThreads field beside its closure. I'm also relabeling the sphere's second ratio "processor, all threads together" so it isn't read as per-thread time. The file's header comment should describe which side runs where.

Other benchmark files get the same treatment: labelThreads on the FFT rows, with "FFTW" for the reference, and on the unit-cell rows. I need to check in each one that the work truly stays on the calling thread before writing 1. The unit-cell comparison line should say "on 1 thread" for each side.

To check the result, I'll look at the output rather than rely on a test. Each kernel row should show 1 for the one-band arguments. The row with range(1) = 0 should show the same count that simpleFilterThreads gives for a 4096 picture. Running under taskset on one core should drop that row and the sphere rows to 1 thread. The multi-band rows' times should now be at least as long as the per-thread figures that were shown before.